Two large-file tests each carry their own identical FNV-1a file checksum helper: the upload test that pushes beyond 3 GiB to vsftpd and the download-and-resume test that goes beyond 2 GiB. Keeping two copies means they can drift apart. The tests should share one checksum routine, so that both verify transferred files the same way and any fix lands in both.

Right now each test file defines a `checksum` function in its anonymous namespace. It opens the path as a binary stream and reads it in 1 MiB blocks. It folds every byte into a 64-bit FNV-1a hash, starting from offset basis 1469598103934665603 with prime 1099511628211, and sums `gcount()` to get the total size. It returns false only when the file can't be opened. The two bodies are identical character for character, which is the duplication to remove.

I'll point both tests at `xfer::file_checksum`, which takes the same arguments: path, pointer to the sum, pointer to the size. The call sites then only change their qualified name. That shared definition has to exist and be reachable from both tests, probably through a common test helper header and a build entry. It must keep exactly the same algorithm and the same semantics, including the 64-bit size total, since these files exceed 3 GiB. It must also keep the false return on an open failure that the `ASSERT_TRUE` checks depend on. The tests themselves still pin the result down: both expect `kSize` for the source and landed sizes, and equal sums. Once the local helpers are gone, the `<fstream>` includes in these tests may no longer be needed and are worth checking. Separately, `keep_line` in the listing parser becomes `static`, which tightens its linkage. That is an unrelated tidy-up.